The score matrix keeps its own full copy of every kept region, one per row, and a separate copy of the group names, while the caller still holds the whole region set. With large region files this holds the regions in memory twice, and every row selection or reordering moves whole region records. The matrix should instead take over the run's region set and hold each region only once, whether or not its row survives the thresholds. It must still give each row's region and group in row order.

Today build_matrix takes the RegionSet by const reference and hands it to compact. compact copies region_set.regions wholesale into m.regions and copies region_set.groups into m.group_names. It then calls select_rows on the kept row indices, which moves Region objects into a new vector. The caller's set stays alive next to that copy. A Region carries strings and a block vector, so the duplicate is real memory, and every later reordering in sorting shuffles those records too.

I plan to have build_matrix take the RegionSet by value and move it down into compact, which moves it into the matrix's new region_set. Rows then refer to regions by index through row_regions. compact must fill row_regions with 0..n-1 before it calls select_rows, because rows() will now be row_regions.size() and select_rows will pick indices from it. Moving the set costs no more than keeping a const reference plus an index table into the caller's object. A reference would tie the matrix's lifetime to the caller's set. Group names now come from region_set.groups, so group_names goes away. compute_group_boundaries takes the matrix and reads region(r).group. Regions whose rows are dropped stay in the set. That is deliberate: it keeps every index valid and costs nothing extra over the original set. Callers that still need the set afterwards now pay one copy, and those that don't should std::move it. They all need a look.

Everything that read m.regions or m.group_names has to switch over to region(r) and region_set.groups, and that includes the tests. A test should pin down that code goes through the index and not the row number. Building a matrix whose set is stored in reverse row order, so no row's index equals its own, catches any place that reads region_set.regions[r] directly. Empty results and groups that lose every row should still give correct boundaries.